Contact bounds for object models are now remembered per model slot. When models are loaded again between runs, a new game run can test collisions against stale bounds from the previous models. Each run should start from freshly measured bounds so that contact and camera checks match the models actually loaded.

StartGameRun sets the protection timer and the checkpoint from the player actor, but it does nothing about the contact code's cache. That cache now keeps an upright cylinder per model slot and re-measures a slot only when the frame-0 triangle pointer, the triangle count, the radius or the centre differ. A model loaded again can reuse the same storage and keep the same sphere while its triangles change. In that case the old reach and height range would still be used. The contact code's own comment says the sphere tells most models apart, which admits that it does not tell all of them apart. I could make the check stricter, for example by hashing the vertices, but that means rescanning the triangles on every lookup. Clearing the cache once when a run starts is cheap and catches reloads between runs.

So I call ForgetModelBounds at the top of StartGameRun and include game/contact.h. Reloads during a run are not covered this way. The test helper SetBoxModel changes models directly, so it also has to call ForgetModelBounds. A test should replace a slot's box with a different one of the same sphere, start a new run, and check that a ray or contact test uses the new extents.